When an update check finishes, the handler that offers new firmware and pending operations, and then updates the status text, the action button and the attention icon, has grown hard to follow. It should be restructured so each step reads clearly, with no change in what the user sees or is asked.

Right now OnFinishCheckUpdate does everything at once. It compares the offered firmware with the current version, asks whether to install it or skip it for now, and asks about any pending operations. It then works out the result code and the new version, and finally sets the status text, the action button's label and the tool's attention icon. Those pieces are tangled, so it is hard to see the one subtle rule: declining only the operations still counts as up to date. In that case the result stays 0 and newVersion is the current version.

I'll pull the questions into AnswerCheckOffer. It takes the offered and current versions, fills in result and newVersion, and returns true when the user skipped the firmware. A second helper, ShowCheckOutcome, sets the status, the action label and the attention flag together, so no branch can update one and forget the others. I prefer out-parameters over a new result struct because they stay close to the handler's existing locals.

A test should check three cases: skipping the firmware, declining only the operations (which still gives result 0 and the current version), and accepting both. I still need to check whether other handlers, for example OnFinishUpdating, repeat this UI update and could share ShowCheckOutcome.